Both block loops carry their own private copies of the descriptor lookup and of the step that stores and raises the current message. The copies can drift apart, and their comments already differ. There should be one shared implementation that both loops use.

Here FindDescriptor and Raise sit inside the anonymous namespace, so they are private to this file. The other block loop's source has its own copies in its anonymous namespace. FindDescriptor walks thread.Descriptors, returns nullptr as soon as IsTerminated is true, and static_casts each entry to THLDemoServerMessage_39. That cast is only sound because the block loops append nothing but newusermsg objects, yet the comment here still speaks of a single "loop". Raise always stores the message in CurrentMessage and calls DoSynchronize only when the event is attached.

I'll close the anonymous namespace before these two functions, give them external linkage, declare them in the shared header next to UnknownMessageNote, and delete the other file's copies. Making them inline in the header would also work, but they are not trivial, and the header already declares its helpers and defines them out of line. I'll also fix the comment so it names both block loops. I still need to check that nothing else in orvalin already uses these names. A test should pin down that the first matching descriptor is returned, that nullptr comes back when no descriptor matches or the reading is terminated, and that Raise sets CurrentMessage but synchronizes only when attached.